Several test sources no longer match the project's formatting style. In the TLS test, some data-row lines and a string literal run past the column limit, while one comparison is wrapped although it would fit on a single line. Other test files have unsorted includes and similar layout drift. Running the formatter over the tree therefore produces unrelated noise and makes real changes harder to review. These files should be brought into line with the configured style so the formatter leaves them untouched. The tests' behaviour and every expected message text must stay exactly as they are.

In the TLS test, the data functions feed `QTest::newRow` chains by hand. The layout of those chains is uneven. The "require" row puts its whole stream on a continuation line. In `scriptRefusesUnsafeValues_data`, the certificate-mismatch message is one long `QStringLiteral` that runs past the column limit on the same line as the `<<`. Two rows ("an empty server in a list" and "ports the driver would cut") align their values under the first `<<` instead of breaking after `newRow`. In `registeredSourceConnects`, the `QCOMPARE` around `registerSource(... + tlsArgs)` is split over three lines even though it fits on one. None of this comes from a rule. It is leftover hand formatting, and the formatter would rewrite it on the next run.

I want the layout the formatter itself chooses, not my own tidy-up. Otherwise the next person who runs it gets these same hunks mixed into their change. So I apply the configured style as it stands and take whatever breaks it picks. The "require" row then keeps `name`, `address` and `tlsPort` on the first line and moves the argument list to an aligned continuation. The long literal goes on its own line inside `QStringLiteral(`, with `.arg(tlsPort)` kept after it. The other test files get the same pass. Their includes are sorted alphabetically, long `QCOMPARE`/`QVERIFY2` calls are rewrapped, the template declaration in the failover test moves onto one line, and the empty constructor body becomes `{ }`.

The main risk is changing content while moving text around. I must not split any string literal into adjacent pieces or retype it. The expected refusal texts, such as the certificate message naming `IP Address:127.0.0.1, DNS:localhost` or "the ODBC driver keeps at most 9 characters of ports", are compared against real script output, so they must stay byte-for-byte the same. Reordering includes also needs care in case some header depends on being included after another. That is probably not so here, but I will confirm it by building.

Nothing outside formatting should change, so no new test is needed. The check is that everything builds, that the TLS, failover, main-window and login tests still pass with the same data rows and messages, and that running the formatter again over these files reports no further edits.